The test GoingWaitsForTheJobThatRuns in the BackgroundWorker suite depends on a 20 ms sleep inside the job. On a slow or loaded machine the job can finish before the worker is destroyed, and then the test checks nothing. It should deterministically prove that destroying the worker waits for a job that is still running.

Today the job sets `started`, sleeps 20 ms, then sets `finished`. The test spins on `started` with yield and then leaves the scope, so the BackgroundWorker destructor runs. Nothing guarantees the job is still running when the destructor starts. If the main thread is descheduled for longer than the sleep, the job is already done, `finished` is true either way, and a destructor that does not wait would still pass. The sleep also adds needless time to every run.

I want the job to block until the worker is known to be leaving. A flag set just before the scope ends is not enough on its own, because releasing the job from the main thread would finish it before destruction even begins. So a separate releaser thread waits on a `leaving` flag and then sets `released`, which the job waits on. The main thread sets `leaving` as its last act inside the scope. The releaser may still lag behind the destructor, but in that case the destructor must block, which is exactly the behaviour under test. The releaser has to be joined after the check, outside the scope. The lambda now captures everything by reference because it uses several variables. C++20 atomic wait and notify replace the spin loop.